When Spekla starts in a folder with no installation, the warning window shows one long paragraph that opens with the folder path and covers the sample-data script and the import tool. The window should carry a short, readable warning. The full guidance should stay on the terminal.

ReportMissingInstallation returns early when m_text.HasElementsFile() is true. Otherwise it builds a single string that starts with m_directory and runs on about the sample-data script, Spekla's sources and spekla-import. It prints that string to stderr after "spekla: " and passes the same text to m_frame->ShowWarning. As a result, a possibly long path leads the dialog, and the dialog gets the whole explanation. I'll make the shared text short: "No Spekla installation here" first, the directory in parentheses after "no ELEMENTS in", then the make-sample-data hint. I'll append the rest only in the fprintf format string: where the script lives, starting Spekla in FOLDER, and that spekla-import adds tables. I could write two independent strings, but building the stderr line from the dialog text keeps both channels consistent, with one wording to maintain.

The stderr wording changes, so the command-line test that checks run.errors for "holds no Spekla installation" has to look for "No Spekla installation here" instead. It should still assert exit status 0 and that the empty folder stays empty.